When the board has already sent a position report before get_positions sends its GET, the controller can hand that stale report back as the answer. The call should return only a report that arrives after its own request, so callers get current positions rather than the answer to an earlier question.

The suite already shows that get_positions takes the first whole report it sees. A report that is already queued on the incoming stream, or one that arrives before our GET goes out, would satisfy that rule as well, even though it answers some earlier request. I want the call to take only a report that follows its own GET, so it probably needs to remember where in the stream the request went out and skip anything received before that point. Clearing the queue on entry is not enough, because a line could still arrive between the clear and the send.

The test pins this down with the emulated board. With the board silent, I make it say "POS 1 2 3 4 5", and I drain the incoming stream until that line has been seen. Then I note how many commands the board has received. A helper thread waits for one more command, which is our GET, and only then makes the board say "POS 10 20 30 40 50". The call must return 10, 20, 30, 40, 50, not the earlier numbers. That thread does not act until the GET has reached the board or 30 seconds have passed, so the test runs in the same order whenever the GET arrives in time, and needs no sleeps.